The camera-driver tests that wait for the camera to be deleted are unreliable. They can time out if the deletion lands before its count is read, and they assume the driver's delete counter starts at zero. They should check for exactly one new deletion, whatever the test order or timing.

At the end of the end-to-end test, I end the camera thread by taking the slot's stored lock and throwing inside the try block, which breaks the lock. Only afterwards do I read driver.calls("scDeleteCamera") and add one, as the argument to wait_for_calls. If the thread deletes the camera before that read, the target becomes one past the deletion that already happened, and the wait probably times out. The sink test has the same weakness in another form: it expects zero deletes and then waits for exactly one. That only holds if the driver's counters start fresh, and they may carry over from earlier tests in the same process.

The fix is to read the delete count into a local before the action and then compare against it. In the sink test the local goes right after the TestDriver is created. It replaces the absolute zero in the first check and becomes the base plus one in the wait after stop_camera_thread. I keep the baseline approach rather than resetting the driver's counters, because a reset could hide leftover deletions. Each test should pin down exactly one deletion caused by its own stop.